The signal viewer can only show an SGY file from disk. A site's pile result is an averaged trace built in memory, and there is no way to look at it in the viewer today. The viewer should open such a pile under a title of its own. From that viewer, the engineer should be able to send the length at the current marker back to the site as their decision on the pile's length.

Right now CSplitterPictFrame is constructed from an sgyPath. Load() always calls LoadPictDoc on m_path, so every document the viewer shows comes from a file. I want a second constructor that takes a title and a loader callback, a std::function that fills the CPictDoc and reports failures through Prompts. I could derive a separate viewer class, but that would duplicate the menu, the panel and the print wiring. Delegating to the existing constructor is simpler: the title goes where the path went, and Load() picks m_load when one is set. The title then sits in m_path even though there is no real file. So every action that touches the file has to check for that. "Заголовки" (headers) is the obvious one. It should do nothing when the document's data is m_bInMemory. Other file-based commands probably need the same check.

For the length, I'll add offerLengthToSite. The site's code calls it and passes a callback, and the viewer puts a "Длина у маркера — в объект" entry in its File menu with Ctrl+L. That means the File menu needs an object name so it can be found and the entry placed in it. Calling offerLengthToSite twice must not add a second action. When no current marker is set, the engineer should see a message instead of a silent no-op. Tests should check that the in-memory load runs instead of the file load, that the action is added once, and that the callback receives the marker's length.